The preset box in the preset panel does not update when the current preset name changes from outside the panel, such as a project restore or a switch to another unit. It only catches up once the list is opened. It should show the current name right away, or go blank when the name is empty or not an existing preset.

The preset name now travels with more paths. A host state restore brings back a valid saved name, and binding to another unit clears it. These changes reach the presetName property on the apvts state and presetNameValue. The combo box probably refreshes its text only when the list is rebuilt on opening, so after a restore it keeps showing the old name. That is misleading. I'd rather have the panel react to the current name itself, so every source (restore, unit change, save, load) is covered, than push updates into the panel from each of those paths.

The edge cases are a nested name like "Live/Drums", which should show just "Drums". A name with no matching file should leave the box blank. An empty name should also show blank. I want a test that sets the property on the state directly, with the list never opened. It should step through those cases and pump the message loop until the box text matches, since the update may arrive asynchronously.